On a locked or view-only year, the department transfer dialog cannot export. The marks typed in its grid cannot be written to BUMON, so nothing reliable says which departments to carry. A locked year should still export with the marks typed for this run and leave its file untouched.

Today the dialog's header declares `fill`, `markEdited` and `context`. It has nothing that yields the run's departments, so the set is probably read from BUMON's marks. The export step still blanks the target's departments by its own F15 flag. On a locked year the marks cannot be stored, and that data layer already provides `holdRunMarks` for this kind of case. I'm adding a `marked()` helper that returns the departments of the run. Normally it reads them as marked in BUMON, with department 0 first. When `holdMarks_` says the marks live in memory, it reads them from the grid instead. I prefer this to trying to write past the lock, because the year's file must keep its bytes.

Whatever path turns the grid into BUMON marks must check the lock and set `holdMarks_` rather than write, and I still need to check where that happens. The export then takes the list, blanks the target's unmarked codes and sets F15 on the marked ones. An empty list needs care. A test should lock the year in another program, mark department 2, export, and confirm the source bytes are unchanged and the target holds only the marked departments' data.